When the command-line tool is asked for the `text` of a key that no language in the catalogue has, it prints an empty line and exits 0. A script cannot tell that apart from a real empty text. An unknown key should be a failure: exit code 1 and nothing on standard output.

Today `text NoSuchKey` with the shipped files gives exit code 0 and writes "\n" to stdout, the same as a key whose text is empty. That hides typos and missing catalogue entries. The caller should get exit 1 with an empty stdout. This matches how other failures behave, such as the device-fault case, where a failure prints no result. Exit 2 stays for a usage error, such as `text` given with no key. The existing test shows that stays 2.

The lookup probably has to tell "found, empty" apart from "found nowhere", perhaps with an optional or a flag instead of a plain string. Then the text command needs to put its message on stderr and print nothing on stdout. The test should pin down exit 1 and an empty stdout for an unknown key. It should also keep the language-choice checks for `_FontCharset` and the exit 2 for a missing argument. Whether a key present only in another language falls back still needs a look.